When one track's read fails, the caller of the parallel track jobs can ask the person about it. But if the person wants to stop there, the caller has no clean way to end the whole run. Every worker should then stop and be waited for, just as when a track cannot be decoded.

Today `TakeTrack` returns void. A ReadFailed track stops nothing, so the caller can report it but cannot halt the remaining jobs. The only way out is to throw from the callback. That does stop and wait for every worker, and the exception surfaces from `runTrackJobs`. Using exceptions for an ordinary user choice is clumsy, though. I'm changing `TakeTrack` to return bool, where false ends the run at that point, in the same way an ending job does. The header comments need to say this. The runner itself also has to honour the return value on both the single-thread and multi-thread paths, and that still needs a look.

This test file only has to compile against the new signature. The lambda in `runJobs` returns true. The lambda that throws via `ended()` needs a trailing `return true` so its return type deduces to bool. A new test should pin down that returning false partway through takes no tracks after it and still joins every worker before returning.